`tipsmith print` now remembers the cover details from the last print in a file next to HELP.DAT. The fuzz check for `print` still fails on any file other than HELP.DAT and the print file, so every successful print now trips it. The check should allow the remembered details file after a successful print, and only then.

The harness runs `print` against arbitrary HELP.DAT contents. It aborts if HELP.DAT changes, or if the run succeeds without producing MANUAL.PRN. It then walks the directory and aborts on any entry other than HELP.DAT or MANUAL.PRN. The print path now loads remembered cover details through `load_remembered_cover(rt.settings.HPATH)`, and it probably saves them back after a print. That write lands in the fuzz directory as cover.hlp, so the directory walk aborts on a correct run. I still need to check that HPATH really points at that directory, and that the saving code uses exactly that lowercase name.

I won't simply add cover.hlp to the allowed names. That would hide a stray write after Esc or a failed print. Instead I allow it only when `status == 0`, so a non-zero exit still leaves nothing but HELP.DAT and MANUAL.PRN. The header comment has to state this new property. The harness also starts with no remembered file, so the unusable-file warning path isn't exercised here.